Writes to the serial port can report an unclear result. Bytes may sit in Qt's own write buffer, waiting on its event loop, so the count said to be handed over and the stated reason for a shortfall can be wrong. Each write should say exactly how many bytes the driver accepted, and why any were not.

Right now Write gives the bytes to port_->write, which only copies them into Qt's buffer. It then loops on waitForBytesWritten until the deadline, calls flush once as a last try, and counts whatever bytesToWrite still holds as unsent. On failure it reports errorString. So "handed over" really means "left Qt's buffer through its event loop", and when the deadline passes, only a last flush tells a late process from a stuck port. I want to skip Qt's buffer and call ::write on port_->handle() directly, in a private HandOver helper. The header needs its declaration and a handOverError_ member to hold the errno, and the source needs poll.h.

HandOver keeps going after partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with the milliseconds left. Once the deadline is reached it makes one more attempt without waiting, then stops. Any other errno is stored and ends the loop. That errno goes into lastWriteFailure_ through strerror, and Write then returns 0. A plain timeout keeps the existing message and still drains what was accepted. The deadline parameter type in the header should probably match the Clock alias used in the source. Tests should cover a full driver queue past the deadline, which must give a partial count and the timeout message, and a hard write error, which must give 0 and the errno text.